Saving a PNG has two rough edges when things go wrong. If the background compression thread cannot be started, the encoder's constructor throws and the caller catches it, so the libpng state set up just before is probably never cleaned up. And when a write fails partway, for example because the device is full, tearing the encoder down still waits for it to compress the band it was already handed, work nobody will use. I want a missing thread reported as out of memory, with no leak. I want a failed or abandoned save to stop promptly.

Right now `PngEncoder` sets up libpng in its constructor and then starts `worker_` with `std::thread`. If the thread cannot be created, `std::system_error` escapes the constructor. `WritePngBands` wraps everything in a try block and turns that into `bands.Ending(false, true)`. Because the constructor never finished, the destructor never runs. So whatever it normally releases, presumably the png and info structs, stays allocated. The outer catch gives the right result to the caller but leaves that mess behind.

I mean to catch the failure inside the constructor instead. When the thread cannot start, I clear `ok_` and set `out_.outOfMemory`, which treats the missing thread as a shortage of memory, as the old catch did. The object is then fully built and its destructor cleans up as usual. `WritePngBands` can lose its try block and read as one straight line. The first `Take` still runs, then `Hand` or `Finish` sees `ok_` is false. `OutOfMemory()` should then report the flag, so `Ending` gets `written == false` and the out-of-memory flag, much as before; I still need to confirm that `OutOfMemory()` reads `out_.outOfMemory`. Returning early when `WriteHeader` fails keeps us from starting a thread that would have nothing to do.

With no thread possible, the joins need care. The destructor already checks `joinable()`, but `Finish` calls `worker_.join()` unconditionally. Joining a thread that was never started throws, so `Finish` needs the same guard. I still need to check that `Hand` refuses to work when `ok_` is false. If it does, `Finish` is probably never reached in that state, but the guard costs nothing.

The second problem sits in the worker loop. The loop waits until a band is pending or `quit_` is set, and leaves only when `band_` is null. The destructor sets `quit_`, but if `Hand` has just passed in a band and the caller then bails out because `put` failed, the worker compresses that band before it exits, and the destructor sits in `join` for the whole time. I am adding a separate `abandon_`, set only by the destructor alongside `quit_`. The loop returns when `abandon_` is set even if a band is waiting. The band already being compressed cannot be interrupted, because that happens outside the lock inside libpng, so the destructor still waits for it. The comment should say exactly that. `Finish` keeps setting only `quit_`, so a normal finish still drains the last band before `WriteEnd`. Merging the two flags would break that.

While I am in here I am also wrapping a few long lines to the project's width, in this file and in the JPEG, BMP and TIFF writers. That is layout only and changes no behaviour.

Tests should pin down several things. A device that starts refusing writes after the first band must make `WritePngBands` return a failure quickly, without hanging. A normal save must still produce a complete, decodable PNG, so that `Finish` is shown to still compress the final band. If thread creation can be made to fail, say through a hook or a resource limit, the result should be the out-of-memory outcome. That run should also come out clean under a leak checker.